The basket has more than one way in. A page or test can store an entry on the bare entry list with its own duplicate question, call the basket's mode-based store directly, or use the basket's offer. The list-level path does not go through the basket's handling of a pending vehicle change, and the service-hint conversion is written twice. I want the basket's offer to be the only way entries are stored, with the mode-based store hidden from callers. Settling a pending vehicle change without an entry should still be possible through a clearly named call. The tests must keep passing through that one way.

Today an entry can reach the basket by three routes. `CWKList::Offer` copies the entry, runs `ChargeByTimeIfHinted` on the copy and wraps `Add` in `OfferByModes`. `CWkBasket::AddToBasket` is public and virtual. It takes a pointer and a mode, settles a pending vehicle change first, and returns the raw codes (2 duplicate, 3 stored). `CWkBasket::Offer` runs the duplicate question over that store. The header still says pages store entries with `AddToBasket`, and the comment on `OfferByModes` names `CWKList::Add` and `AddToBasket` as the stores it wraps.

The trouble is that `CWKList::Offer` works on the bare list. It sees no vehicle-change flag, and its copy and hint conversion repeat what the basket's store already does. The tests in this file use it heavily, so they check duplicate handling on a path the pages should not use. I want `CWkBasket::Offer` to be the single door.

I will remove `CWKList::Offer` and its declaration rather than keep it as a forwarder, because a forwarder would keep the second path alive. I will move `AddToBasket` into a protected section and keep it virtual, since the page tests override it. One public use of `AddToBasket` is not a store at all: the entry-less call that asks `AskDropEntries`. Hiding the method would lose that, so it gets its own inline wrapper, `SettleVehicleChange`, which calls `AddToBasket(nullptr, 0)`. I will document its results (1 keeps everything, 0 empties the basket or there was no flag). Keeping `AddToBasket` public with a better comment would still leave the modes and raw codes open to the pages, which is the thing I am trying to close.

One detail affects every call site. `CWkBasket::Offer` takes a non-const `CWKListItem &`, so a temporary from `Entry(...)` can no longer be passed in. Each offer in the tests needs a named local, and the `const` on the entry in `offer` has to go. `serviceHintIsStoredAsTimeWork` still matters because it checks that the basket changes its own copy and not the caller's entry. That has to hold through the basket's path now. In `offer`, a negative answer still passes a null question, as before.

In this file every test that offered on a list now builds a `CWkBasket` and works on `basket.Entries()` by reference. `Fill`, `MoveUp`/`MoveDown`, `PrepareEdit` and `Tags` keep acting on that list, and only the offers go through the basket. `serviceHintIsStoredAsTimeWork` only reads, so its reference can be const. In `directTransfer`, the pre-filled entry and the entry stored during the transfer go through `Offer`, and success is checked as `WkOffered::Added` instead of `WK_ADD_DONE`. In the page tests, the plain stores become `Offer`, compared with `Added` where their result was checked. `vehicleChange` maps an offered entry to its old code 3 and calls `SettleVehicleChange` for the entry-less case. The header comments about `AddToBasket` and `OfferByModes` need rewording to match. Anything else that calls `AddToBasket` or `CWKList::Offer` still needs a look.

The tests should show that nothing changes in behaviour across the move. The same data rows should give the same result, `asked` and tags through the basket as they did on the list. The hint position should be stored as "AZ" with an empty quantity, and the caller's entry should stay untouched. Replacing after moves and edits should still hit the right place, so editing a spot repair package still gives "a,n,c,d". The direct transfer should still count its transfers, and the vehicle-change question should still be asked or skipped as before.